When a cleaning run removes one name of a hard-linked file, the report treats that file's bytes as not freed, even when another name of the file stays inside the same item. The file is then counted twice: once in what is left of the item and once as space that was not freed. Freed space should count each file once.

Today `LinkTally` adds a file's bytes to `m_notFreed` for every item after the first that unlinks one of its names. At `settle()` it also adds them to `firstItem` when some names stayed. The cleaner then measures what is left of each item. If a surviving name sits inside that item, the measurement counts the file again. To settle correctly, the tally has to know, per item, which multi-name files the leftover still holds. Only `measure()` walks the leftover, so it should report them. I'm adding an optional in/out set keyed by (device, inode) to `measure()` and `measureByListing()`. On entry it holds the files asked about. On return it holds only the ones the totals counted. Passing the candidates in keeps the set small, so we don't record every file.

Edge cases. A missing root or a special root must clear the set. A root that is a plain file keeps only itself, and only if it was asked about. The listing walker must narrow the set on every way out, so I'm using a scope guard there. The POSIX walker collects matches per lister thread and unites them at the end. Tests should check that a tree holding a second name keeps that id, that a cancelled walk still narrows, and that the two walkers agree.